The command-line UI drops the work the program does while drawing. A batch run has no window, so `redraw()` does nothing. Daily extremes, header copies and the validated series are never produced. Tests also cannot see which icon each message was shown with. The new "grafica"/"abrir" commands need both, and they need the same "aviso:" output format in other places.

Today `CliUi::showMessage` stores the text and ignores the icon. When a stream is set, it prints "aviso: " followed by the text, with trailing line breaks trimmed and inner breaks turned into blanks. `redraw()` is an empty override. In the desktop program, painting has side effects: daily extremes, header copies and the validated series. A headless run never triggers them, so its results differ from what the program would produce. I add a redraw handler, a `std::function` set from outside. `redraw()` runs it only when it is set, so existing callers without a handler behave as before. That lets the picture-run code hook in its null-canvas draw, and `CliUi` does not need to know about rendering.

I also record each message's icon in a parallel vector beside the text. I move the notice formatting into a free `printNotice(stream, text)` so other code can print notices the same way. `showMessage` calls it and keeps its behaviour when the stream is null. Tests should pin down the following. `icons()` stays aligned with `messages()`. A message with only trailing "\r\n" prints one clean line. `redraw()` without a handler does nothing, and with a handler it calls it once.